The comments on ImageUpdate's Prepare and Write list the wrong failure codes. Prepare never returns kPackTooManyEntries, and Write can also fail with kPackHeadFilesFailed when it cannot get a digest. Callers rely on these comments to know what to handle, so they should match what the code does.

The header comment says Prepare returns kPackImageTooLarge, kPackTooManyEntries or kPackHeadFilesFailed. As I understand it, a layout with too many entries is one the packer does not write, and LayoutDifference refuses it before Prepare is reached. So that code should come off Prepare's list, with a short note on where that case is handled. I still need to check LayoutDifference to be sure it really catches it. For Write, the comment names only kPackReadFailed and kPackWriteFailed. But streaming can need a digest it cannot obtain, and that ends in kPackHeadFilesFailed, so that code belongs on Write's list too.

I am only correcting the comments. Renaming the codes or merging them would break callers that switch on them. The rest of the comment stays as it is: the result counts only when the status is kOk and StreamedDifference() is empty. The fault tests that are changing alongside probably pin down each exit status, so I should make sure the documented codes match what those tests expect.